The main window's command code is hard to follow and hard to test. Its menu handlers carry names like Reset1Click, Replay1Click, N11Click and PAUSE1Click, and the menu items have matching opaque names, so nothing says what a command does. Game, sound, editor and menu state all sit together in one form object. I want each command named for what it does, and the program's state split into clear parts: the game, the sound, the stage editor and the menu. Every command, shortcut code, menu rule and visible behaviour must stay exactly as it is now.

Today every command is a method on TForm1, and each is named after its menu item. Reset1Click goes back to the title. It sets game.GameMode to gmTitle, zeroes play.runner.DeathTicks, disables the play commands, stops the timer, re-enables the title commands, disables Edit2 and hides the palette. Replay1Click sets DeathTicks to 1 so that the next play tick plays a death. N11Click(tag) chooses an editor stage. The state those methods touch is spread out. The mode and stage index sit on game. Music and sound flags also sit on game, while the player object is music_. The editor's data sits straight on the form as EditSet, EditStage and SaveDialogFileName. Reading any handler means decoding both the names and where each piece of state lives.

I'm moving the commands onto an application class, TApp, that owns separate parts. The game mode lives on the app itself, since only the app's modes use it. The stage index goes under game.progress and the runner under game.play. MusicOn, SoundOn and the music player go under sound. The stage set, the current stage, the file name and DrawEditStage go under editor. Each handler gets a verb name: GoToTitle, GiveUp, Pause, StartGame, EditMode, TestPlay, Quit, ToggleMusic, ToggleSound, SelectEditStage, ClearEditedStage, ClearAllStages, plus the three stage-file stubs. SetTimer1 becomes SetPlayClock. The menu ids get matching names, such as EditMenu for Edit2, StageMenu for Stage1 and EditStage1 to EditStage6 for N11 to N61. I could keep the old ids and only rename the methods, but then the two would disagree and the confusion would move rather than go away. I'm also dropping `using enum TMenuItemId` and writing the ids in full. Several ids now share names with methods, so the qualified form keeps each call unambiguous.

Give-up is the one place where behaviour moves instead of being renamed. The app no longer pokes DeathTicks itself; it calls game.GiveUp(). The game has to set the runner's death ticks the same way, so that the play tick still treats it as a catch. I need to check that GiveUp does exactly that and nothing extra. StartGame gains a first_stage parameter, defaulting to 0, so that tools can begin later in a game. The menu still calls it with no argument, so a normal start still begins at stage 0.

The small details have to survive the move. Pause still decides by the menu's checked state rather than by a separate flag. SelectEditStage still returns early when the index is below zero or at least kEditStageCount, before it touches the radio group. ToggleMusic still stops the music without checking MusicOn when it turns music off, and when it turns music back on it starts nothing. ClearAllStages still resets to the first stage, checks EditStage1, restores kCaption and clears the file name back to kNoStageFile. EditMode still stops the music only when music is on, and it sets the caption from the file name only when there is one.

Other code has to follow. The game header needs GiveUp and the progress and play members. The stage editor needs the members the handlers now use. The Qt shell has to expose app() in place of form() and send clicks and shortcuts through RunCommand. The menu model's item table needs the renamed ids, keeping the same shortcut codes and the same parent structure.

The tests should pin down that nothing behaves differently. The menu tests keep the same stored shortcut codes, such as 112 for GoToTitle and 16433 for EditStage1. An item must be active only when it and every menu above it are enabled. The six stage items must form one radio group that starts on the first, and checking ToggleMusic must leave that group alone. The GUI test should drive Alt+S, Ctrl+P twice and F1 through the window, then check GameMode, Paused() and the play timer. That confirms the renamed handlers are still wired to the same keys.